The test that checks posted messages arrive in order on the owner thread waits for completion through a thread message posted from the window handler and then polls the worker's `received` list. That makes the test depend on thread-message plumbing it is not meant to exercise, and it can be fragile. The test should learn that all 100 messages arrived directly from the handler.

Right now the handler in PostedMessagesArriveInOrderOnTheOwnerThread records each message. When it sees wParam 99 it calls `w.queue->PostThreadMessage(WM_USER + 9, ...)`. The test thread loops up to 500 times, sleeping 2ms each time, until `w.received` is non-empty. So the signal that the window messages are done goes through a second channel, thread-message delivery into `received`. If that path behaves differently, the wait exits early or times out for reasons unrelated to window message ordering. It also leaves an extra message in `received` that later assertions may or may not expect. That still needs a look.

Instead I set a `std::atomic<bool>` from the handler when wParam is 99 and poll that flag in the same bounded loop. An atomic is needed because the handler runs on the worker thread while the test reads the flag on its own thread. The flag only says that the last message arrived. Ordering is still checked through `seen`, after Shutdown joins the worker, and the thread-id check stays as it is.